The window tests reach straight into the main form's public widget members. They read StatusPanels, ListBox1, GroupBox1, Label1 and the menu actions directly. Every test suite is tied to the form's member layout, so the form cannot hide or rename those members without breaking many tests at once.

The update-check test should read the status bar the same way the other window tests now do: through the shared test support, not through the form's member. Its assertions on the panel texts must stay exactly as they are.

Today the update-check test checks the text of the eighth status panel. It does this in several places: the shared VerifyGoesOn helper, the URL and defaults test, the failed-update path, the disabled-check path, and the error path. Each of them indexes form.StatusPanels or form->StatusPanels directly. The other window test suites are being moved off the form's public members onto helpers such as StatusPanels(form), RequireChild and LabelText, which are declared in the test support's qt_helpers header. This file is the one still left reading the raw member.

The fix is small. Each direct member access becomes a call to the StatusPanels helper. I pass the form by reference: form where the code already holds a reference, and *form where it holds the pointer NewForm returns. The expected strings stay untouched: "no WWW update check", "update failed", "WWW not checked" and "WWW checked". Index 7 stays as well, so the tests keep the same meaning.

I could instead look up the QStatusBar by hand in each test. That would repeat logic the other suites already share, and the main-form suite already checks StatusPanels(*form).size() against 8, so the helper is the natural fit. This file has to include qt_helpers, unless something it already includes brings it in. I still need to check that, because the other suites add the include explicitly. I also need to confirm that the helper takes the form as a const or non-const reference, so that both the VerifyGoesOn call and the pointer-based calls compile.

Other direct member uses in this file, such as Timer1, WWWUpdate and DropsAccepted(), still appear in the surrounding checks. I leave them as they are, since the other suites still touch timers and methods directly. No new test is needed. The existing assertions already pin down the behaviour, and they should pass with the same panel texts, which shows the helper returns the same panels in the same order.